When a quick-access toolbar button is clicked and its command opens a dialog or menu, the tool's tooltip stays drawn over the ribbon, on top of the dialog. The ribbon buttons no longer do this. The quick-access bar should behave the same way: no leftover tooltip while the command runs, and the tooltips come back afterwards.

The frame currently gets the quick-access bar from CreateToolBar, which makes a plain wxToolBar. A click runs its command straight away. If that command opens a dialog or menu, the dialog has its own event loop and the frame gets no pointer events during it. So a tooltip that is showing, or one set while the command runs, stays on screen above the dialog. The ribbon button bar already avoids this by removing its tooltip around OnMouseUp. I want that drop/run/restore logic in one shared helper, and I want the quick-access bar to use it too.

A toolbar has no single tooltip to unset. Each tool has its own short help. So I override OnLeftClick, save each non-empty short help, clear it, run the base OnLeftClick, and then put the saved ones back. Because of that override, the frame has to construct the subclass itself and call SetToolBar, instead of using CreateToolBar. Two edge cases need care. A click that runs inside another click's command should only run its command, not drop and restore again. And the restore has to happen even if the command throws. A test should check that the tools' short help is empty while the command runs, that it is restored exactly afterwards, and that OnLeftClick returns the base result.